The base class for controls that paint themselves inside their window, without having a native widget of their own, is called LightControl, in a header named light_control.h. The name does not say what sets these controls apart. Comments across the toolkit already call them "windowless controls" (for example, "A windowless control with the focus is where the window's focus lies"). Rename the class and its header so the type says what the comments say, with no change in behaviour.

This file joins the focus of windowless controls with Qt's focus for real child widgets. Window::TabStop holds either a QWidget* button or a control pointer. setTabPosition registers the control with its owner through adoptTabStop. focusControl, focusOutEvent and showFocusOf track focused_ and repaint the focus ring through invalidatePixels. All of these name the type LightControl. The word "light" is vague, while the header comments and the window's own API ("The windowless controls, back to front", windowlessStops_) already use "windowless". The type name should match the vocabulary the code uses for itself.

This is a rename, not a wrapper. I could keep a `using LightControl = WindowlessControl;` alias or a forwarding header, but that keeps two names alive, and the uses all live inside the toolkit. So I replace the include, the TabStop member, the member function definitions (setTabPosition, hasFocus), and every local and parameter type here. No logic moves. The focusOutEvent reason checks, the early return in focusControl, and showFocusOf invalidating the focus ring all stay exactly as they are.

Other places have to change with it. window.h needs the forward declaration, the controls_ / unsettled_ / windowlessStops_ / focused_ types, and the adopt/release/focus signatures changed, plus the comment that points at settle. The painting and pointer loops in window.cpp, the accessibility children/childAt/focusChild, and subclasses like Line also change. The header file itself is renamed. Any other subclass or include I haven't touched still needs a grep. The test is simply that everything builds and the existing focus, tab-cycle and accessibility tests pass unchanged.